A detached start puts the child in session 0 regardless of its starter. A service should be in session 0, but a local server that is also started detached should stay in its client's session. So every detached child should take its starter's session, and the service start should place the service in session 0 itself.

Right now `spawn` strips any `SCANSTACK_SESSION` entry from the environment snapshot. It then writes a new one: 0 when `detachedOutput` is set, otherwise `platform::session::currentSession()`. That treats "detached" as "service". A local server is started detached too, though, so it ends up in session 0 instead of its client's session. The fix is to always pass the starter's current session. The service start then gives the service session 0 through its session file, which the environment variable does not override. I could add a separate "is service" flag to `spawn`. But the session-file mechanism already exists and keeps `spawn` unaware of what kind of process it starts.

Other places have to follow. The session test's detached case should now expect 3, not 0, when started from session 3, and the rename and comments need to match. The header doc should say a service gets session 0 from its file. Probably the service-start path also needs to write that file, and that still needs a check. A test should pin down that a detached start inherits the starter's session, and that starting from session 0 still gives 0.